When a comparison run stops partway, whether the connection drops, the dictionary is malformed or the user cancels, the log just ends with no word on why, and the run cannot be cancelled cleanly. Failures that happen before any table is compared, such as a refused login or an unusable dictionary, should leave the previous run's log and script untouched. Two runs on the same folder must not overwrite each other's files. A missing install folder should be reported as such. Users need to tell a finished log from an interrupted one.

Today `ComparisonRun` takes the install folder, server, database and a catalog opener. When a failure is thrown mid-run, the log and script keep whatever was written and the failure propagates. The existing test `FailuresKeepWhatWasWrittenBefore` pins exactly that: after the catalog throws on table B, the log holds only the two lines for A and the script only A's create. Nothing in the log says the run stopped, so a truncated log reads like a run over a shorter dictionary. There is also no way to cancel, and nothing stops a second run from recreating the same files while another is writing them.

The plan is to give `ComparisonRun` an optional cancellation pointer. It also takes a lock on the install folder before it even opens the dictionary. Any exception after the files are recreated is turned into one `Failure`. If a cancellation was requested, that failure carries the cancelled number and the reason. Otherwise it is the original `Failure`, or number -1 with `what()`. It is then written as a final log line, "Comparação interrompida. Erro N: description", and rethrown. Writing that line is best-effort: if the log itself cannot grow, as on a full disk, it keeps what it has. I prefer a final line to leaving the log open-ended, or to a separate status file, because the log is what users read.

Cancellation could be checked inside the catalog call and thrown there. I would rather check it between tables, so a table that was already being looked up still gets its whole records. To pin this down, the test's `FailingCatalog` takes an optional cancellation. On the failing table it either throws the lost-connection failure (10054) or just requests cancellation and returns normally. With three tables A, B and C, the cancelled case should end with A's and B's messages and creates and nothing for C. Then comes the interruption line with the cancelled number and "Comparação cancelada pelo usuário." The other two cases keep their existing expectations plus the new last line. I rename the test to say that failures after the start end the log saying why.

The other side is failures before the files are recreated. A refused login, a dictionary starting with a UTF-8 BOM, or another run holding the folder must leave the previous `log_dicionario.txt` and `scripts/script_atualiza.sql` byte-for-byte intact. A new test seeds both files with a "previous" line and checks they survive. The expected numbers are `kLoginFailed`, `kInvalidArgument` and `kRunInProgress`. The opener throws 18456 for the login, so the run probably maps server login errors to `kLoginFailed`; I still need to check where that mapping lives. The held-folder case takes a lock on the folder in the test itself before calling the run.

Since the lock comes first, a missing install folder will probably now fail there. `MissingFilesFailNamingThem` therefore gets a folder parameter. It checks that a nonexistent subfolder fails with `kPathNotFound` and "Pasta não encontrada: <path>", before the existing file-not-found and missing-scripts checks. The helper calls `ComparisonRun` directly rather than `RunOver`, so it can point at another folder.

Elsewhere, the failure-injection tests need to strip the interruption line before their prefix comparisons. They should also check that the script ends after a whole statement followed by its GO. The dictionary reader tests gain cases for precision and scale that are not plain unsigned numbers, and for paths that are not regular files.